Today each desk keeps its bill ledger only on its own computer, beside its bills and their archive. Several desks in one yard cannot see one another's bills, and there is nothing in the app that joins them to a shared record. From the ledger window ("账单记录") a user should be able to open a "共享账本…" window and enter a server, account, password and a short station code. The window should report clearly when something is entered wrong or the server cannot be reached, and the desk should go on using its own ledger until it has actually joined.

Right now WinApp holds a single ledger::SqliteLedger member. Both ledger() and priceListStore() return its address, so one object serves as the LedgerStore and as the PriceListStore. That object is purely local, with nothing behind it that knows about a yard or about bills waiting to be sent. To support a yard I am swapping it for a ledger::DeskLedger that owns the local store and the yard connection. The two store accessors now forward to its ledger() and lists() parts, so callers such as the session keep getting the same interfaces. I am not adding yard logic to the SQLite class, because that would mix network state into a file store.

The yard window should be created lazily, on its first opening, like the other tool views. It is a ledger::YardWindow, which holds the form model, plus a FormWindow that shows it. Both are kept as members. On the first open I place the view just offset from the ledger view, or from the grid calculator's view if there is none. On later opens I refresh it instead of placing it. Its onChanged callback re-syncs the view and reloads the ledger view, because after a join or a leave the list shows the other ledger's bills. LedgerWindow gets a "共享账本…" button wired to onYard, and a state line that only takes space when it has text. A minute timer on the message window calls sendWaiting so that queued bills eventually go out.

The test should drive the button and check the idle message in Label8. It should then check that a bad station code ("A-1") and an unreachable server (127.0.0.1, port 1) are each reported in Label8, and that afterwards deskLedger().inYard() is still false.